A chat with an AI provider cannot be cut short today. Once a request starts, it runs until the provider finishes or the overall request limit runs out, and that limit can be minutes. This holds even when the user stops the chat or the studio is shutting down. Stopping should end the exchange promptly, even while the provider is sending nothing, and report a clear "chat stopped" error. The error texts users see should stay in step with the page's explanations of them.

Right now chatClaude and chatOpenAI in this internal header take only the key, config, messages, stream callback and requestLimit. Nothing from outside can end a transfer in progress, so once postStream is running in the caller's thread it keeps going. I'll give both entry points a trailing std::span<const std::stop_token>, defaulting to empty, and pass it through to postStream. There, Exchange keeps the span, and curl's progress callback returns nonzero as soon as any of the tokens is requested. Curl calls that callback at least once a second, even during silence, so a stop takes effect within about a second. Using a span instead of one token lets the per-call token from Chat and the client-wide StopAll source both be checked without building a merged token. The empty default keeps existing callers and tests compiling.

In the same pass I'm switching kLineTooLong to alias texts::kLineTooLong, so that its text lives in the new error_texts header, which the page's explanations are tested against. Next, the aborted transfer still has to map to kStopped and not to a generic curl failure. I need to check how that result is translated. Tests should confirm that an already-requested token ends the chat with "chat stopped", that a token fired while the provider is silent ends it within a second, and that an empty span behaves as it does today.